The learning-progress window for a child shows speed and share of right answers over time, but not the child's Stufe (level) in the chosen operation. Parents and teachers cannot see where the child stands now or how the Stufe moved day by day. The window should show the current Stufe next to the choice of name and operation, and chart the Stufe per day alongside the other figures.

Today the header of TForm_Lernverlauf declares two chart series, Reihe_Tempo and Reihe_Richtig. The Shown struct, which readShown fills off the window's thread, holds task figures, the times table and the practice pairs, but no levels. I am adding a Reihe_Stufe series for the Stufe after the last run of each day, a Label_Stufe reading "Stufe: n", and a levels list of LevelPoint in Shown. That means including practice_levels.h. The Stufe cannot come from this child's runs alone, because the replay needs every child's answers of the operation. So readShown runs a LevelReplay over the store and keeps dailyLevels for the name. Doing that in the reader keeps the heavy replay off the GUI thread. If the replay read fails, the levels stay empty.

The Stufe gets its own right-hand axis from 1 to 10 with no grid, so it doesn't cross the other axes' lines. It also takes the same marker size as the other series. The header comment has to mention the daily Stufe. Tests should check the series points against dailyLevels, the label text, and the extra sentence in the chart's accessible description. They should also check that an operation with no runs leaves the series empty and hides the label. The class overview gains a Stufe column too.